On a first start the program writes a configuration in which every setting is on, but until the next start it behaves as though every setting were off. Pages may then save a configuration just by being opened, and a single uncheck can rewrite more fields than the one clicked. The network tool is also told values that differ from the file. Separately, the guard options page shows its boxes checked whatever the stored flags say, so clicking one can leave its flag unchanged. Each setting should show and save exactly what the file holds, from the very first start.

As things stand, the startup test expects configurationFlag(n) to be false for all twelve flags after a first start, with the note that a configuration created at start counts only from the next start. The file written at that moment, though, holds all twelve flags on. Memory and disk disagree for the whole first session. Any page that reads the flags sees them off while the file says on. A page that saves on open, or a click that rewrites the record from memory, can change fields the user never touched. Whatever passes the flags to the network tool sends the in-memory values, which are probably zeros.

The guard options page has a related fault. Its boxes are shown checked whatever the flags hold. In the existing guard test the configuration "011111110111" leaves CheckBox3, which carries flag 1, displayed as checked even though flag 1 is '0'. Clicking it unchecks the box and writes flag 1 off. The saved value stays "001111110111", so the click does nothing the user can see. The fix there is to have each box show its own flag. The same click should then turn flag 1 on and give "101111110111", while CheckBox2 and CheckBox4 still show checked and the build itself still saves nothing.

For the first start, I want the flags in memory loaded from what was just written, not left at their defaults. One alternative is to keep memory off and write the file only on the next start. That would leave the file and the behaviour disagreeing in the other direction, so the startup expectation should flip to every flag being on. The probable root is that creating the file and loading the flags are separate steps, and on a first start only the first one runs. That needs a look.

The new test should pin down the whole first-session path. It starts with the guard and network tool companions installed, counts saves of configuration.xml, and opens the Sites, Shortcuts, Cleanup and Modifications pages, which between them carry the family of flags. No save may happen, and the file must stay "111111111111". Unchecking CheckBox7 on the modifications page must change only its field, giving "111011111111".

Last, the test sets the track bar to 3 and drives Timer1Timer. That start of vkwall.exe must pass "1" at argument index 11, as the file says, which confirms the tool receives the file's values. The test file needs the sites, shortcuts and cleanup page headers for these opens.